In the editor's test play (opened with F5), the player cannot undo or redo moves the way the real game allows. Backspace and Ctrl+Y should step back and forward on the test play's own board, changing both the game state and what is drawn, just as in the game. Undo and redo must not end test play or return to the editor.

Test play is meant to be the game's own window running on the edited room. The game already offers step undo with Backspace and redo with Ctrl+Y, so a designer trying a level expects both to work there too. In test play, those keys probably either do nothing or reach the editor's shortcuts rather than the play board. That would explain why the step history does not move and the picture does not change. I still need to check how TestPlayWindow routes these keys and whether it keeps a step history for its fGame. Whatever the cause, the fix belongs with the play window's own handling: undo should act on the game logic exposed by play->Game(), not on the editor's document undo.

The test should use the edited room. Press F5, step Down, then step Right onto the blue key at 2, 2. I capture the central widget's image before and after the key is taken, and assert HasKey[KeyColour::Blue] is True16 after taking it. Backspace must set that flag back to False16 and redraw the board to match the earlier image exactly. Ctrl+Y must restore True16 and the later image. Finally, PlayWindow() must still return the same window, so neither key ends the session. Comparing images catches a redraw that is missing even when the state is right.